Images processed in a command-line batch, whether as parallel per-image jobs or in the shared-palette tally pass, are read without any per-run choice of how to read them. So PNG gamma, chroma smoothing and EXIF auto-orientation cannot be controlled for a batch. Each run should be able to set these as 0 or 1, with the same reading applied consistently to every job and to the palette pass.

Right now RunImageJob builds a CommandSession from the job's document, sink and OutputOptions, and nothing tells it how to read its image. JobSpec carries the queue, the output options, runCommands and extras, and that is all. The run planner is getting pngGamma, smoothChroma and autoOrient settings and a way to resolve them into a ReadOptions. The single-image path and the shared-palette tally put that value into session.readOptions, and the window job sessions set session.readOptions too. The image-jobs path has to do the same, or a multi-image run would ignore the flags and disagree with the palette pass that reads the same files.

I'll add a const ReadOptions& to JobSpec next to the output options. RunImageJobs takes it as a parameter placed after options and sets it on each job's session before the image is opened. I thread it through explicitly instead of having each job look up a current setting itself. The value is resolved once on the caller's thread, so all workers see identical options, and that keeps the worker threads off global state. Because the parameter is required, every caller of RunImageJobs has to be updated, and the header comment should say that each job reads its image with readOptions. A test should run several images with -autoorient 1 and check that every job's output comes out oriented. It should also check that the shared-palette tally reads the images the same way their jobs do.